The spin lock hands itself over too often when many threads contend for it. Each waiting thread counts its own patience from the moment it arrived, so with many waiters someone is almost always impatient. The lock then keeps changing hands, and the manager's data keeps moving between cores' caches. Turns should stay long however many threads wait, and no thread should wait without bound.

Today LockSlowly records when the calling thread arrived and passes Spin the flag "impatient" once that thread has waited kPatience (100 ms). Each waiter has its own clock. With many threads queued, their arrival times are spread out, so one of them crosses the threshold soon after each handover, and the holder loses the lock long before it has had a full turn. I want to measure the turn from the holder's side instead. The lock gets a new atomic, takenOver_, holding steady-clock nanoseconds from the last time a waiter got the lock through LockSlowly. A waiter becomes impatient once the lock has been with that holder for kTurn. The waiter's own clock stays as a backstop, set much longer than a turn (kLongestWaitTime), so a waiter still cannot starve.

I use a plain int64 of nanoseconds because it fits in one atomic, and relaxed ordering is enough since the value only steers a heuristic. The stamp is zero at the start, which means the first waiter is impatient right away. I think that is acceptable. Reset has to clear the stamp for a forked child, and the class comment needs the new rule. A test should check that, under contention, handovers happen about once per turn and not more often as the number of threads grows.